When the environment has lost XDG_RUNTIME_DIR, for example in a session entered through su, the check that decides whether a PulseAudio server could answer skips the user's own socket under /run/user. It can then wrongly conclude that no server is reachable. The usual per-user socket should count as a place where a server might be listening.

Right now lieuxpulse() fills in the machine's defaults and sets root from getuid(). The socket list prisessysteme holds only the system-wide paths, /run/pulse/native and /var/run/pulse/native. The per-user socket is presumably found only through what the environment says, probably XDG_RUNTIME_DIR. When that variable is gone, a live per-user server is invisible to us, and the "nothing could answer" verdict turns false. I'll append /run/user/<uid>/pulse/native, built from getuid(), to the list in lieuxpulse(). I won't put it in the struct's default. Tests build their own LieuxPulse with their own paths, so they stay untouched. The uid belongs to this machine's runtime, not the defaults. The header comments need updating: the field covers sockets looked at whatever the environment says, and lieuxpulse() now also adds the per-user one.

The extra path must only widen the result: one more reason to try, never one less. A missing file stays harmless. I still need to check how the list is consumed, probably as existence checks. The root case is worth a thought too. For uid 0 the path becomes /run/user/0, which is fine as a probe. A test should pin down that lieuxpulse() includes the uid-based path alongside the system ones.